When a membrane section has a long orientation name and a long thickness distribution name, its keyword line can run past the 256-character line limit, like element and instance lines already can. Options that would overflow should move to their own line, keeping output readable and short names unchanged.

I have just taught aif_Element and aif_Instance to wrap. Each writes the separator ", " first. Then it calls stream.OptionalLineBreak with the length of the option about to follow, that is the keyword text plus the name. That call breaks the line only if the option would carry it past 256 characters. The membrane section writer probably still streams the orientation and "membrane thickness=" options inline, so two long names push the header line well over the limit. I want it to follow the same pattern for each optional option, orientation and distribution alike. Every option that would overflow then lands on a line of its own, and there is no special rule for this one keyword.

The existing short case must still give a single header line, "membrane thickness=F" included. The new test uses a 120-character orientation and a 125-character distribution. Together on one header line they carry it past 256, but the orientation alone fits. So the test pins three things. First, the orientation stays on the first line, with the trailing ", " left there. Second, "membrane thickness=" plus the distribution starts the next line. Third, the thickness data line "1., " still follows unchanged.